ks_request_create accepts a request config whose callbacks leave on_complete null. The network thread ends every started request by calling that callback, so such a record only fails later, after start. Creation should refuse it with KS_INVALID_ARGUMENT, and the header comment should list this case.

Right now Request::create checks the ABI fields, the enum ranges for body_kind, cache_mode, redirect_mode and priority, and then that pointers are present wherever their counts or lengths are nonzero. A missing on_complete passes all of these checks. Yet the header promises that on_complete comes exactly once after start, and the network thread calls it to finish every started request. So the one callback the engine depends on is never checked. I'll reject a null c.callbacks.on_complete with KS_INVALID_ARGUMENT next to the range checks. That keeps the failure synchronous and in the same function as the other argument checks. Tolerating the null on the network thread instead would quietly drop the completion that the header promises.

The public comment on ks_request_create needs "a null on_complete" added to its list of invalid arguments. For the test, the record in CreateRefusesMalformedRequests has to be otherwise well formed: valid struct_size and abi_version on both the config and its callbacks, a plain http URL with its length, and a GET method. That way KS_INVALID_ARGUMENT can only come from the missing callback, and r must stay null afterwards.